The tests for joining a set into a stream exercise only one kind of stream: a file opened for writing, which the tests call "a pipe." In real use, standard output is often redirected into a regular file. Then the join can read back what landed to confirm it, and a damaged or changed piece may cut that file back. None of that is covered, so a stream that ends up holding wrong or extra bytes would go unnoticed. Every stream join in these recovery tests should run both ways, into a pipe and into a file. Each run must give the same verdict. Each must send exactly the joined file, or only its exact beginning when the join refuses.

Today `OfStream` takes a target path, opens a `QFile` on it with WriteOnly and Truncate, and hands that handle to `RunJoinToStream`. It checks the report with `OfReport`, and the test, in the whole or rebuilds case, compares the file at "sent" to the data. The comment and failure text call this "a pipe," but the handle is a regular file. As far as I can tell, the stream join itself now treats a regular-file output differently: it pulls in an output read-back, and the round-trip test notes that a file "read back where the piece landed, is cut back to the piece's start." So a single plain-file run no longer stands for both kinds of stream, and a real pipe is not tested at all.

Other tests now go through a shared helper, `StreamOutput`, in the test support. It has an `Into` enum with `Pipe` and `File`, an array `kBoth`, `Name`, `Open(out, path, into)`, and `Sent(path, into)`, which returns what the stream received. I use the same helper here rather than building my own pipe plumbing in this file. That way a pipe, drained and gathered into the path, is opened and read in one place, and every test agrees on what "sent" means.

`OfStream` will take an `Into` and derive its path through a small `SentPath`, which is "sent-" plus the name. Each kind then writes to its own file, so a pipe run and a file run do not clobber each other. A `Sent(into)` accessor reads back what was received. If `Open` fails, the refusal text still names the path.

In the parameterised recovery case, the file join is checked exactly as before. The stream part becomes a loop over `kBoth`. Each stream must match the expected verdict, and the message names which stream failed. For the content check I can no longer test only when the set joins. When it joins (Whole or Rebuilds), the sent bytes must equal the data. Otherwise the sent bytes must be a prefix of the data, possibly empty. A stream cannot unsend bytes, and a file may be cut back. Either way, nothing past or different from the real file may appear. This prefix rule is the property I actually care about for refusals: a refused join must never emit wrong bytes, only too few.

The whole-set test with changed checksums loops the same way. Both kinds must return `Whole()` and send exactly the data. The refused case after that must refuse through both. One edge case is that `Sent` on a pipe depends on the helper draining the pipe fully before comparing; I assume it does, because the other tests rely on it too.

What the tests pin down is this. A pipe and a file get the same verdict as the plan, check, join and repair paths. Whole sets arrive byte-for-byte. Refused or damaged sets leave at most a true beginning of the file. The failure messages name the stream kind, so a divergence between pipe and file shows up directly.